Some generated kicker seasons have a longest field goal of 0 even though the kicker made field goals. This happens whenever all of a kicker's makes in a season fall in the shortest distance band, under 30 yards. A longest of 0 beside a nonzero count of makes is impossible, and it shows in the season input data. A kicker's longest field goal should always fall inside the distance band of his longest make. A season with no makes at all should keep a longest of 0. A test over the season inputs should hold the data to this rule.

Make_Field_Goals sets the longest field goal, stats[18], from the highest distance band that has a make. If stats[17] has a make it picks 50 plus a random value below 8. Otherwise it tries stats[15] with 40 plus a value below 10, then stats[13] with 30 plus a value below 10. If none of those has a make it falls back to 0. The shortest band, which I take to be stats[11], is never checked, so a kicker whose makes are all under 30 yards gets a longest of 0. The fix is one more step in the chain: when stats[11] has a make, the longest becomes 20 plus a random value below 10. That keeps the existing pattern rather than adding a separate pass. The comment on the function should also say that the longest lies in the band of the longest make. The season input file is probably generated from this code, so it likely needs regenerating before the new test can pass.

The test reads Input/Stats/Seasons.csv, and those rows hold five made-field-goal columns starting at 82. The bands are under 20, 20-29, 30-39, 40-49 and from 50. The game treats the first two as a single band under 30, so the test merges them. It finds the highest band with a make and checks the longest field goal, column 63, against that band. The longest must be above 0 and below 30 for the lowest band, at least 50 for the top band, and inside the matching decade for the two middle bands. A season with no makes must have a longest of exactly 0.

The test counts only rows whose position is "K" and requires more than 2000 of them, so it cannot pass by filtering out every row. It counts all rows that break the rule and names the first one by player and year, so a failure points at a concrete row.